The server's responses no longer match what the Alpaca API and its clients expect. A device API path that names no device or member (another type or number, an unknown member) gets 404 where the API asks for 400. The setup page's GET is answered on the event thread, although it waits for a fresh reading. The header comment describing how requests end, and which thread answers them, has to stay accurate as this changes.

Today the header comment says Halt and every GET are answered at once on the event thread, and only the other PUTs and the setup form's POST go to a worker. I am moving the setup form's page, GET as well as POST, onto a worker, because it waits for a fresh reading. In answerAtOnce a read now counts as quick only when its path is not the form's path. Unknown device paths in handleDevice now go to a 400 text answer that names the path the server does have, in lower case. Other unknown paths, such as an escaped management path, stay 404. The comment has to list both cases separately and keep the note that paths are routed as sent, before any %-escape is decoded.

The comment's list of endings also needs to cover what the transport tests now expect. Two Host headers, or a Content-Length together with a Transfer-Encoding, get 400. A query of 40 kB or 600 parameters gets 414, and the comment gives the limit as 500 parameters or more. A PUT parameter named in the wrong case gets 400, and I should check that the handler really does this. The setup pages now carry headers that forbid framing by another site and forbid caching, so the comment says that too. The tests should pin down the 400 for the escaped device paths, the 404 for the escaped management path, and the 414 and 400 cases above.